Converting UTF-16 text to an unrestricted Windows code page quietly changes characters the page cannot represent. For example, U+0100 comes out as "A" in 1252, and no default character is reported. Such text should be flagged as not fully representable instead of silently altered.

Today `to_multibyte` calls `WideCharToMultiByte` with flags 0. It passes `&used_default` only for pages that are not restricted, and clears the last error first so that a stale value is not read as this call's. With flags 0, Windows applies best-fit mapping. It writes a look-alike byte and leaves the used-default indicator unset. So the caller cannot tell that the text changed.

The fix is to pass `WC_NO_BEST_FIT_CHARS` for unrestricted pages. Unmappable characters then become the default character, and `used_default` reports that. Restricted pages must keep flags 0 and keep a null default pointer, because those pages take no flags at all. I choose the flag per call alongside the existing `restricted` check, and I do not drop the default-character tracking.

A Windows test should pin this down: converting "a\u0100b" to 1252 must not yield "aAb". It should also check that ordinary 1252 characters, such as the euro sign, still convert to one byte each.